The run preview and the "run it?" question only talk about time: "this run takes about 3 min". A plan that multiplies many routines, shapes, sizes and repeats can still ask for thousands of measurements while its estimated time stays low, and the user is never told or asked. The preview and the confirmation should state how many measurements a run makes as well as how long it takes, and a run with very many measurements should be confirmed before it starts. The results of a run should also know which sizes its plan covers, including those still to come.

Today `RunSession::Prepare` fills a `PreparedRun` with the plan, the per-job estimates, the total seconds and the drop warnings. `Preview` gives one line, "this run takes %1", followed by the warnings. `AsksFirst` checks only the seconds and the warnings. The time estimate can be far off, so a count is a sturdier measure of how big a run is. I count the measurements once, in `Prepare`, as routines × shapes × sizes × repeat, and keep the result as a new `std::int64_t` field at the end of `PreparedRun`.

I multiply the three `size()` values, which are unsigned, then cast to 64 bits before multiplying by `repeat`, so a large plan does not overflow an int. The aggregate initializer gets a trailing 0 for the new member. `Preview` substitutes the count with `std::to_string` ahead of the duration. The header gains named thresholds, and the Qt question reuses them so the two places cannot drift apart.

Both `Start` and `RunHere` also pass `run.plan.sizes` into `store_.Begin`. `RunResults` can then report the planned sizes before every row has arrived, which the budget's extrapolation reporting and the progress pacing probably rely on. `Begin`'s new parameter has a default, so other callers keep compiling, but the session's two callers must both pass the sizes.

Tests should check that `measurements` equals the product for a known plan, including repeat, and that `Preview`'s first line names the count before the time. They should also check that a short run with more than the measurement limit makes `AsksFirst` true, and that a run at exactly the limit does not.